On long runs, resident memory keeps climbing: one run's resident memory grew by about 40% while the heap's live bytes stayed flat. Pixel buffers at or above a size threshold already get pages of their own. Buffers below it, mostly brush-sized ones such as sprites and scaled or rotated layers, still come from the heap. Because their sizes change each time, they leave holes that later sizes do not fit. The memory should go back to the system when these buffers are freed, and allocation must still work when a script holds a very large number of small brushes.

Today AllocPixelBytes maps its own pages for any request of kOwnPagesBytes or more, currently 256 KB. Everything smaller goes through aligned_alloc on the heap. For the large buffers it first tries one of the cached blocks, which hold up to kCachedBlocks blocks and kCachedBytes bytes. If none fits, it calls mmap, and if mmap returns MAP_FAILED the function returns nullptr. The growth comes from the brush-sized buffers. Their sizes vary from one call to the next, so freeing them leaves holes that new sizes do not fit. Small blocks allocated in between then pin those holes, and the heap is never trimmed back.

I'll lower kOwnPagesBytes to 16 KB. That moves brushes of about 64×64 pixels and up onto pages of their own, while truly small buffers stay on the heap. The existing cache of recently freed blocks still serves repeated sizes. The main risk is the number of mappings. The system allows some 65,000, and a script that holds that many small brushes would exhaust them. Returning nullptr at that point would fail a request that the heap could still serve. So when mmap fails, I'll fall through to the aligned_alloc path instead of returning. The free path must already tell the two kinds of block apart, probably by the size stored in the header, and that needs a look to confirm it handles a heap block that was meant for pages.

The test should check that 64- and 100-pixel square bitmaps land 64 bytes past a page boundary, which means they sit on their own pages after the header. It should also keep the existing reuse and clearing checks for the 640×480 plane.